Our fuzz target sends client bytes only through the stream splitter, the controller and the frame responder. The upload path never gets those bytes. That path covers the xrecv argument parsing, the stored-name parsing and the XMODEM file receiver. It is exposed to whatever a client types, and nothing fuzzes it today.

We want the fuzzer to reach it too, under every receiver mode and fault switch. It should catch crashes and out-of-bounds reads. It should also catch a parsed upload name that could lead outside its area, and a receiver whose answers, data or outcome change with how the input is chunked.

Right now LLVMFuzzerTestOneInput builds a string_view over the input and feeds it to a pair of Collect sinks through the splitter, once whole and once bytewise, and compares them. Nothing about uploads is touched. The new receiver code, the xrecv fault switches and the path checks can only be exercised by hand or by tests written for known inputs. The receiver is a state machine with timers, and each fault switch changes that state machine, so it is exactly the kind of code a fuzzer finds things in.

I want two additional checks that run on the same input before the existing splitter comparison, so the corpus is shared. The first treats the input up to the first '\r' as the xrecv argument line. It runs it through parse_xrecv and, if that accepts it, runs the path through parse_stored_name. A name that is accepted must never be empty, ".", "..", or contain '/'. Any of those could leave the area's directory, so I abort. I don't try to resolve paths on disk. The property that matters is what the parser lets through.

The second check drives an XmodemReceiver with an OutputQueue and a Recorder. I could add a separate fuzz target per mode, but the first byte can pick the settings instead. Bit 0 chooses CRC or checksum and bit 1 sets a declared size of 1000. Bits 2–3 pick nak_block and bits 4–5 pick garbage. Bit 6 sets no_answer and bit 7 sets no_eot_answer. nak_times is fixed at 2, can_after at 5, and capacity at 4096. That way one target covers every combination, and the byte still counts as protocol input. can_before_first stays off, because turning it on would end every run at the start.

The receiver is run twice, once with the whole buffer and once a byte at a time, stopping early when over() says it is done. The number of bytes it reports taking matters, because it decides what the caller would hand back to the shell. After feeding, I poll at +2 seconds and +20 seconds so every pending timer fires, whether that is a cut-short frame, the drain or the silence. Then I pump the queue at +1 hour and collect everything written, which is the receiver's side of the line.

The answers, the data, the outcome, received() and the taken count go into a Transfer with a defaulted ==. The whole and bytewise runs must compare equal. The data must also stay within capacity and within the declared size when one is set.

Edge cases to watch: an empty input has no pick byte, so it defaults to 0. The out queue is built with 0, which I take as no limit that would drop bytes, but that still needs a check against OutputQueue. The bytewise loop has to stop on over(), or it would keep offering bytes the whole run refused. This needs shell.h, store.h and xmodem.h included, and the header comment should say what the target now covers. Beyond that I'll confirm that Outcome is equality-comparable so the defaulted == compiles.